The balloon draws its outline, tail and text at fixed 96-DPI pixel positions. On a high-DPI monitor the body stays small while the window and its controls grow. The tail also stops meeting the rounded outline cleanly. On top of that, the caption and body go through the ANSI text calls, so any character outside the code page comes out garbled. I want the balloon face to be painted for the DPI of the monitor it is on. At 96 DPI it should look exactly as it does today. Caption and body text should show correctly whatever characters they contain.

Today PaintBalloonFace works in raw pixels. It takes a 24-pixel margin for the tail and a 16-pixel corner radius. Text sits at 32, with the body starting at 46 when there is a caption. The tail runs from x 160 to 184 and is flood-filled from a seed at (180, 20), or from (180, height − 20) for a bottom tail. The font factory already takes a DPI, named dpiY. Nothing else in the painting knows the DPI. The balloon window is moving to a per-window DPI and lays out its edit field and OK button by scaling the 96-DPI picture. If the face stays at 96, the controls and the drawing no longer line up. So I add a dpi parameter to PaintBalloonFace. I give it a small `at` helper over platform::ScaledForDpi, the same rounding the distance layout now uses, so every part of the balloon scales alike. I also rename dpiY to dpi, because the callers now hold a single DPI.

Lengths that describe the design get scaled: margin, corner radius, text origin, caption height, tail base, tail side and the flood-fill seed. The one-pixel offsets in the tail must not be scaled. The outline pen is one pixel wide at every DPI. The old code's 25 and height − 25 are really margin + 1 and height − margin − 1: the row just past the outline on top, and the outline row itself on the bottom. Scaling those values as 25 would leave a gap, or an overlap, of one pixel at 150% or 200%. So I write them as margin + 1 and a named outline row, height − margin − 1. The top overpaint that joins tail and body starts at base + 1 on the margin row. The bottom overpaint starts at base on the outline row. Those starting points are kept as they are now, so 96 DPI stays pixel-identical. I add a comment saying the outline lies on the first row inside at top and left, and one in from the far edge at bottom and right. That is the fact that makes these offsets correct.

One edge case is the flood-fill seed. At (at(180), at(20)) it has to land inside the tail triangle and not on its edge or outside it. The triangle is scaled as a whole, so the seed keeps its place relative to it. At odd DPIs the rounding of 180 and 184 could bring it near the side, so a test at a few fractional scales is worth having. The text rectangle is still bounded by width − at(32) and height − at(32). DrawText still clips lines that fall below it, and the existing comment stays true.

For the text I switch to TextOutW and DrawTextW. The caption and body go through platform::Widen, probably from UTF-8. That fixes characters the ANSI code page cannot hold, and it matches the window's move to the W variants of CreateWindowEx and SendMessage. The sizes passed are taken from the widened strings, not the narrow ones, since the two can differ. The file needs string, text.h and units.h.

Callers have to change too. The balloon window has to pass its stored DPI to PaintBalloonFace. It should also rebuild the fonts with BalloonFonts::Create at that DPI, and probably again whenever the DPI changes, so font size and geometry stay in step. Its header declaration needs the new parameter, and any other caller of PaintBalloonFace needs a look.

Tests should pin down three things. First, at 96 DPI both tail directions paint exactly the pixels they paint now. Second, at a higher DPI the tail joins the outline with no stray outline pixel across its base and no leak of the colour key into the body. Third, a non-ASCII caption and body come through intact.